The tool that writes special JWW test pages for the independent reader check has nothing for PDF layers. Converted pages can now carry PDF layer names, meaning Latin with a space and Japanese, into the Jw_cad header. They can also carry a family's group name and hidden layers. Because these names have variable length, every later header section shifts. PDFs rarely exercise this, so I want a written page that goes through the save path with PDF layers on. Both readers should then confirm that such files parse correctly.

Today jww_write_pages builds a handful of pages directly through the save functions: turned texts, long texts, texts past the long class tag and the long object count, and pages without lines. It writes each with Save, and the reader check reads them back with both readers. None of these pages has PDF layers. The header writer now puts PDF layer names in place of the fixed "Ln"/"Gn" strings, and it gives hidden slots state 0 and a shifted write layer. That is exactly the path most likely to break byte offsets, and the checker's comment says these names move every later section by their extra bytes.

I'll add one more page after the long-count page. It fills g_optional_content.groups at indices 1 through 4 with object numbers and names. The names are "A-WALL" and "A-DOOR", then one Japanese name with a space and one without. The third group is hidden, and the count is set to 4. I turn g_settings.pdf_layers on and add eight lines whose pdf_layer cycles through 0 to 4, so that some lines sit outside every PDF layer. Then I call AssignPdfLayers, the same stage ConvertPage now runs, and save. Probably the two A- names fall into one family, which gives a group name. I won't claim that for certain, because the grouping rule lives in the assignment code. Including pdf_layer_assignment.h is needed for this, and the header comment gains "PDF layer names".

Afterward I reset g_settings.pdf_layers to 0, so any page added later doesn't inherit the mapping. I set the records' pdf_layer after AddLine, using the last index in g_store. I do this rather than adding a parameter to AddLine, because the other pages don't need one. What the check must pin down is that both readers accept the file and that the layout check handles sections shifted by the names' lengths.